In desktop mode the harness puts the shell object, which holds the launch key, on the main page for anyone who asks. Any local program can request the page and then `/__vusk_shell.js` and receive the key. The script is refused only when the request says it came from another site, and a plain local client sends no such header. I want the shell object to go only to the page opened with the key it was given at launch. Without the right key, the page should still load as a plain page with no key and no shell script, and the script itself should answer 404.

Today `serve_page(path, request)` always adds the `<script src="/__vusk_shell.js">` tag in desktop mode. The shell script is refused with 404 only when `Sec-Fetch-Site` is `cross-site`. A local client such as curl sends no `Sec-Fetch-Site` at all, so it gets the script and the key inside it. Checking the header cannot separate our own page from such a client. I could reject requests that lack the header, but that depends on every webview setting it. A value only the launcher has is a cleaner test. So the page must be opened as `/?launch=<key>`, or `/index.html?launch=<key>`. The harness passes a flag into `serve_page` saying whether the address carried the right key. When it did, the script tag carries the same query, so the browser's fetch of the shell object proves itself the same way.

The query parsing needs care. There may be no `?`, a `#` fragment, several pairs joined by `&`, an empty `launch=`, or a key that differs in one character. Only an exact match counts. I'll compare with `same_key` rather than plain equality, since that helper already exists for key checks. The cross-site refusal stays as well, even when the key is right. The header comment describing the routes needs updating. Whatever opens the desktop page probably has to add `?launch=<key>` now, and that still needs a look.

The test should check these cases:
- With the key, the page answers 200 and the shell tag, query included, comes before the first `type="module"`.
- With the key and a same-origin request, the script returns 200 and contains the key and `"/ipc/"`.
- With the key and a cross-site request, the script answers 404.
- With no key, an empty key or a key off by one character, the script answers 404.
- `/`, `/index.html` and `/index.html` with a wrong key all answer 200 with neither the key nor `__vusk_shell.js` in the body.